The X11 backend interns a batch of atoms at connection time that nothing uses any more: WM_TAKE_FOCUS, WM_STATE, the tooltip window type, window opacity, MULTIPLE, ATOM, ATOM_PAIR and CARDINAL. Each costs a server round-trip entry and clutters the atom set. The private property the backend touches to learn the server's time is also misnamed. It is called QUILLET_WAKE, which suggests it belongs to Wake() when it really serves ServerTime(). The atom set should hold only what the backend uses, and the names should say what each atom is for.

InternAtoms builds a table of name/pointer pairs and counts it with kCount. It then interns the whole batch, so every entry becomes one name on the server and one field in AtomSet. Several entries have no reader that I can find. WM_TAKE_FOCUS and WM_STATE have none, and neither do the tooltip window type or _NET_WM_WINDOW_OPACITY. ATOM and CARDINAL look redundant: the window code writes its properties with the predefined XA_ATOM and XA_CARDINAL. ATOM_PAIR and MULTIPLE would only matter if the selection owner handled MULTIPLE requests. I still need to grep the clipboard code to confirm it never does before dropping them. If anything still names one of these fields, the build will fail once the fields leave AtomSet, so the compiler does the checking for me.

The second problem is naming. ServerTime appends zero bytes to a property on FHelper, then waits in XIfEvent for the PropertyNotify that matches FHelper and that atom. The event carries the server timestamp. That property is QUILLET_WAKE, which reads as if it were tied to Wake(). I need to check that Wake() does not use this atom for its own signalling. If it did, renaming would break its event matching. I expect it does not, and that the name is just a leftover. I'll rename it in all three places so they match: the table entry, the AtomSet field (with a short comment saying it is touched to learn the server's time), and both uses in ServerTime. The property is private to our helper window and no other client reads it, so changing its name on the server has no outside effect.

I considered keeping the unused atoms in case they are needed later, but interning one again when it is needed is trivial. I also considered adding the new name while keeping the old one, but that just leaves a dead field behind. A clean removal keeps the table and the struct in step, which matters here: the two are kept in sync by hand, and a stale pointer or a missing field is easy to overlook.

The same clean-up reaches the window code. SetTopmost, SetOwner, Raise and SendNetWmState lose their callers and go. So do the FLayered and FTopmost members and the Layered, Kind and Mapped accessors. The constructor reads options.layered directly when it picks the ARGB visual. FColormap is declared as XAtom, which is wrong because it holds a colormap, so it becomes an unsigned long. ApplyKindHints now starts from the dialog window type when options.transientFor is set. Tool and popup kinds still override it, so owned windows are typed properly without a later SetOwner call.

A test should check that every remaining AtomSet field is non-zero after InternAtoms. It should check that ServerTime returns a time without blocking, which shows the renamed property still produces its PropertyNotify. Clipboard copy and paste through CLIPBOARD and PRIMARY should keep working with the smaller target set. A window created with transientFor should carry _NET_WM_WINDOW_TYPE_DIALOG, while tool and popup windows keep the utility and popup-menu types.